The hand-over benchmark runs each later start of taufwerk inside the window's own event loop and only then waits for the rows. Now the running window replies at once, and the next start of a split command line begins while the files are still being listed. The benchmark should measure that overlap. It must still stop with an error when a start fails, or when the window lists the wrong number of files.

Today handOver calls send, which is the local startTaufwerk loop. That loop starts each command line with QProcess and spins processEvents until the process ends. It then calls qFatal on a bad exit. Only after all starts have ended does handOver poll rows() in 50 ms slices, for up to a minute. The starts are strictly serial on the window's thread, so the timing cannot show starts overlapping with the listing. I am changing the callback to return a std::future<bool> that runs the starts elsewhere, with the caller passing System::startOneAfterAnother. The window then keeps processing events the whole time.

The loop now waits until the future is ready and rows() has reached the target, under the same 60000 ms limit, which now also covers the starts. A finished future posts no Qt event, so a WaitForMoreEvents loop could sleep past it. A 5 ms QTimer wakes the loop to check. Afterwards I call qFatal with the old message if the starts are still running or the future reports false, so the failure check moves here from startTaufwerk. The row-count check stays as it is. The header comment needs rewording. A test should pin down that a multi-start hand-over lists every row, and that a failing start aborts. I still need to check what the future's destructor does on the timeout path.